When the ffmpeg mux step hangs, the render task waits on it forever, because running the mux program has no time bound. A mux that overruns a reasonable limit should be killed and logged so the task ends as a failure instead of stalling.

Today the program is started with an argument vector, and the caller blocks until the child exits. muxFile in the writer calls it that way for ffmpeg, so a stuck ffmpeg blocks the render task forever. I want an optional time limit on Subprocess::run. When the limit passes, the child is killed with SIGKILL and the caller gets a flag saying so. The returned status then reads as killed by a signal, which callers already treat as a non-zero result. A plain signal such as SIGTERM could be ignored by a stuck program. SIGKILL can't be. The old one-argument call still has to behave as before, so the limit and the flag are both optional.

The writer also needs a setter for its mux limit. RenderTask sets it from the task's duration through a helper, MuxTimeLimit, which I still need to write. The tests pin down both outcomes. A sleep that runs past a short limit sets timedOut and ends with WTERMSIG equal to SIGKILL. A fast exit under a generous limit leaves timedOut false and keeps its exit code of 4. The test uses exec for the sleep, so the shell process becomes the sleep and killing that one pid is enough.